Inputs that hold NaN or infinite samples are accepted today as if they were normal, and those values travel through the render. Such files should be refused as damaged, with a clear message, unless the user passes --nonfinite-as-silence. With that switch they are read as silence and a warning is printed.

The header declares the render options and the analysis that the measuring passes share. RenderOptions has a switch for truncated input but nothing about NaN or infinite samples. SharedAnalysis keeps the truncation text but nothing about non-finite samples. The reader will soon silence each non-finite sample and count it, with describeNonfinite() giving the text. Then runRender, runAnalyze and runAlbum each have to decide between refusing and warning. I add a nonfiniteAsSilence flag beside allowTruncated. I store the reader's description in SharedAnalysis so a shared pass keeps what was found.

I declare one helper, nonfiniteRefusal(found, options), so that all three commands word the message the same way. It returns empty when found is empty. Otherwise it returns the refusal text, or the warning text when the flag is set. The callers still own the exit and the prefix, either a failure or a "warning:" line on stderr. Tests should check four things: an input with NaN fails without the switch; it renders with a warning when the switch is given; a clean input prints nothing; and SharedAnalysis carries the description through.